The edit panel widget depends on the whole main-window model. It uses that model for panel editing, for the calendar's captions and state, for the keep-days setting and for taking a date from the calendar. So the panel cannot be built or tested without the entire model, and every command the model has is open to it. The main-window model is being split into smaller parts: document, editing commands, calendar, settings session and list. The panel should rely only on the editing commands it needs. Whatever it shows about the calendar or settings should be handed to it by its host window.

Today EditPanelWidget holds a MainWindowModel& and reaches into it for several unrelated jobs. The include-box toggles call SetPanelIncluded, and typed or picked dates call SetPanelText. The keep-days spin box is seeded from CurrentSettings().KeepDays. ShowCalendarButtons reads CalendarShown() and Calendar().CalendarViewMode. A right click on a date button calls SetDateFromCalendar directly. The static CalendarModeCaption and CalendarModeHint also live on MainWindowModel. The host window now passes model_->Editing() into the panel, so the constructor has to take a PanelCommands& instead. Everything that isn't a panel command has to stop going through model_.

Calls on the panel's own fields become PanelCommands methods: SetIncluded, SetText, PressIncludeBox, Panel() and Now(). For the calendar caption and tooltip I use CalendarController::ModeCaption and ModeHint, which are static and need no instance. The settings session and the calendar controller are separate objects. Handing either one to the panel would just rebuild the coupling I am removing. So ShowCalendarButtons takes its state as arguments, (bool shown, std::int32_t mode). At construction it gets false and kCalendarMonth, and the host supplies the real values later. I considered giving the panel a const CalendarController& so it could read the state itself. That would tie the panel to the calendar again and make it harder to build in a test.

The keep-days field works the same way. The panel no longer knows the settings at construction, so it takes its maximum, minimum and default from kKeepDaysRange rather than a hard-coded 60 and the current settings. A new ShowKeepDays(int) lets the host push the real value. It wraps setValue in a QSignalBlocker. Without the blocker, valueChanged would reach the host's connection to model_->Session().SetKeepDays and write straight back into the settings it was just read from. The same blocker pattern already guards calendarButton_ in ShowCalendarButtons.

Setting a date from the calendar needs the calendar's selected day. That is not a panel command, so the right-click handler emits a new dateFromCalendarRequested(key) signal and the host handles it. The host already has a connection to that signal, and what it does there probably needs a check. The date-picker click path stays inside the panel, since it needs only the panel text and Now().

Other changes follow. The header has to declare ShowKeepDays, the new signal and the new ShowCalendarButtons signature, and forward-declare PanelCommands. The host must call ShowKeepDays once the settings are loaded. It must also call ShowCalendarButtons whenever the calendar changes, probably from its CalendarChanged observer; I still need to check that it does. Without these calls the spin box stays at its default and the mode button stays on the month caption. One edge case: if the host never calls ShowKeepDays, the shown value is kKeepDaysRange.defaultValue. That only matches the settings if they hold the default too.

For tests, I want a few checks. Constructing the panel against a bare PanelCommands should work. ShowKeepDays should change the spin box without sending valueChanged. ShowCalendarButtons(true, mode) should enable the mode and step buttons and set the caption and hint for that mode, and (false, …) should disable them. A context-menu request on a date button should emit dateFromCalendarRequested with that field's key.